Form and dialog buttons are each built by hand, and the rules for object name, caption and default/auto-default behaviour drift from window to window. On forms where Enter moves between fields, a button must never be pressed by Enter. Every form should get its buttons built the same way.

In the federal form, FBtnClose is built inline as a QPushButton with the "&Close" caption, object name "BtnClose" and setAutoDefault(false), so that Enter, which moves between fields here, does not press it. The tax table window has its own private NewButton helper that does exactly this. The password and backup/restore dialogs set up their Ok/Cancel rows by hand as well. These are copies of one rule, and a new form can easily miss the auto-default part.

I'll move the tax table's helper into a shared shell/DialogButtons unit as NewFormButton, and add an Ok/Cancel row builder for the dialogs. Here that means one include and one call. The object name stays "BtnClose" and the click still goes to CloseClick. A test should check that FBtnClose keeps the name "BtnClose", that autoDefault is false, and that pressing Enter in a field does not close the form.